Repairing the caller database on a network has a race. The repair reads the data file's in-use byte and its date before it holds the write lock, and it puts the date back only after the lock is released. So it can report the wrong "was in use" state, restore a day that another node just set, or let another node see the repair's own date in between. The repair should read both under the write lock and keep the database's day throughout.

Right now RepairCallerDb opens the data file by name, takes its stamp with GetDosFileStamp, and reads byte 20 with its own ReadInUseByte. Only after that does it call DbOpenFileSetForRepair. At the end it calls SetDosFileStamp after DbCloseFileSet and DbUnlockAll. Both ends sit outside the lock. Another station can change the file before we read it, or date it after we release, and we would then overwrite a newer day or leave ours showing. The fix is to move both reads into DbOpenFileSetForRepair, right after FsOpen and before StartDataPart changes anything. I read the stamp through the open handle with FsGetStamp and store it in f->keptStamp. I read the in-use mark at kInUseOffset and store it in f->foundInUse. A file too short to hold that byte counts as not in use. Any read error fails the open.

KeepDataFileOnDay then has to give back keptStamp, in place of dating on f.day, before every release. A restore should replace keptStamp with the copy's stamp. The app asks DbFileSetFoundInUse and stops setting the stamp itself. Tests should pause at the new points. One pauses before the lock while another node writes, and checks that the repair keeps that node's day. The other pauses after the release and checks that the repaired file carries the original day.